The console tool has no way to report its own version. Users want `--version` to print the program's version and exit successfully, and the help text should list it. Several existing behaviours also need to be pinned down so they do not regress. On a real terminal, `convert` should leave no leftovers of its progress line, should skip non-audio files, and should end with a "N converted, M failed" summary, with and without `--recursive`. `say` should accept music and voices by any name the lists show, and its errors should point to where to look only once.

Right now `RunConsole` handles `--help`, `-h` and `help` by printing `kUsage` and returning `kExitOk`. Every other first word is treated as a command. Today, asking for the version gets no answer. I will add `--version` next to the help check, before the `takesArguments` logic, so it behaves as a top-level flag. It prints "tesvano-cli " followed by `kVersion` to `out` and exits with `kExitOk`. It also gets one line in `kUsage`, under `--help`. The test expects "V2.0.9" in the output, so I still need to confirm that `kVersion` holds exactly that string.

Most of the work is in the tests. Progress output on a terminal is the part most likely to break quietly, because the console tests capture output through a pipe, where a progress line may behave differently. To get a real terminal I run the CLI under `script -qec cmd /dev/null`, which gives it a pseudo-terminal the way a shell would. If `script` is missing, the test skips instead of failing. The input tree holds two top-level mp3s, one in `deeper/`, and a `notes.txt`. I run once without `--recursive` and once with it. I expect "2 converted, 0 failed" and then "3 converted, 0 failed". I also check that `out/c.mp3` exists only in the recursive run.

A line left behind by the progress display would show up as text glued to the next output, so I assert that "files0" never appears. The text file must never be named in the output either.

The second test covers how `say` resolves `--music` and `--voice`. Music is accepted as the index "1", as the bare name "doorbell", as "DOORBELL.MP3" in capitals, and as a path to the user's own WAV with `--mode 1`. Voices are accepted by the Chinese name 小燕 and by "henry". Unknown names such as "nothing" and "nobody" must exit with status 2. For every case, "(see" may appear at most once on stderr, so the hint about where to look is not repeated.

For the user's own file, I generate a one-second 500 Hz sine with ffmpeg. That makes ffmpeg a hard requirement of this test, since it asserts rather than skips. Decoded music is laid before the voice, so the output should include a line ending in a byte count and a full stop. One second at 16 kHz should come to about 32000, and I allow ±2000 so small decoder padding does not make the test flaky. The version check sits at the end of this test. It is a cheap end-to-end confirmation that the new flag goes through `RunConsole` and not through the command dispatch.